When the nutrition display, or one of its browse lists, is torn down, the event filter can still receive events sent during destruction. To classify them it dereferences the list widgets to ask for their viewports, which is risky while those widgets are half-destroyed. Telling the two list viewports apart should keep working throughout teardown without touching the lists at all.

Right now isResultsViewport and isBookmarksViewport decide whether an object belongs to a list by calling m_c.LV_browse->viewport() or m_c.LV_browse_bookmarks->viewport() each time an event arrives. eventFilter uses them. When a list is being destroyed, its viewport can still send events, for example hide or deletion-related events, to our filter. At that point the tree widget may already be partly destructed, so calling viewport() on it is probably undefined behaviour. It is the call that is dangerous. Comparing a raw address is harmless.

So in the constructor, right after the lists are wired up, I record each viewport as a const QObject* in the new members m_resultsViewport and m_bookmarksViewport. The predicates then do only a pointer comparison. I don't use QPointer because it is cleared while the object dies, and then the comparison would fail just when I need it. A stale raw pointer is fine because it is never dereferenced. One edge case is a list replacing its viewport later. I should check that nothing calls setViewport. A test should destroy a list with the filter installed and expect no crash, and should check that presses are still routed to the right list.